On the sentence verdict and final-score dialogs, Enter is always taken over by the dialog's own action, even when the student has tabbed to a button and sees its focus ring. Pressing Enter there should press that button, as it does elsewhere. The dialog should handle Enter only when no focused button shows its ring. Escape should act like the window's close.

Today SentenceDialog::passKeysToDialog installs an event filter on every control built so far. eventFilter then sends every Return, Enter and Escape press to keyPressEvent, whichever control has the focus. That means a button the student reached with Tab never gets Enter, although it shows a ring that promises it will. PictureButton can now report whether it shows its focus ring, and whether a key press is Enter or Space meant for such a button (takesKey). I want the filter to skip those presses and redirect everything else as before. A focus handed over when the window opens shows no ring, so Enter still reaches the dialog's action in that case.

Escape changes too. The subclasses stop handling it themselves and let it fall through to the base keyPressEvent, which closes the window. uesccheck gets a closeEvent that runs Tryagain. For uescfinalscore, its existing closeEvent probably still needs a look. The header comments need updating to name the exception. A test should check three things: Enter on a tabbed-to button runs that button and not the dialog's action; Enter on a button that got the focus on opening runs the dialog's action; and Escape leads to the close path.